The help-text unit tests for the argument parser library depend on the varn tool's own command tree. One test checks that the tool's real command abstracts, which contain an ellipsis, wrap like single-byte text. The library's tests should stay independent of the tool. Checking the tool's screens belongs with the end-to-end tests, which already compare them byte for byte.

This test file includes VarnTree.hpp only for the VarnHelp test. That test pulls the abstracts of varntree::Mergetool and varntree::Difftool, plus the second definition of varntree::Diff. It asserts that each abstract contains an ellipsis. Then, for widths 1 to 100, it renders a HelpGenerator::Element and checks that the result, with the ellipsis replaced by an underscore, matches the rendering of the same text with the ellipsis replaced by an underscore. That ties a library test to the tool's wording: if the tool drops an ellipsis, the ASSERT fails even though the library is fine. The tool's screens are already compared byte for byte end to end, so this test mostly duplicates that coverage. I am dropping it and moving its comment into the file header.

With VarnTree.hpp gone, the file still needs whatever it was getting through that header. The remaining tests use definitions and typeOf-style helpers, so I include ArgumentParser/Declarations.hpp directly. That header probably provides them, but I should confirm it is enough by building. I also need to check the build files, since the test target may no longer need to link the tool's tree. If multi-byte wrapping should keep unit coverage, a small tree with a made-up abstract containing an ellipsis would be the place for it. The rest of the file, ending with ValuesText, stays as it is.